Each file record the sync session keeps carries a full snapshot of what the comparison saw at the other end, yet only entries on the copy list ever use it. On large trees this inflates every record and the memory a load needs. Records should stay lean, and the copy run should keep replacing only the destination the comparison actually saw, exactly as it does now.

Today `MyFile` holds a `platform::SeenDestination Counterpart`. `CompareTrees` fills it for start files that win under `CopyCondition` and for target files whose `TargetFileChoice` is `CopyBack`. In the copy phase, `RunCopyPhase` hands `f->Counterpart` to `platform::StageCopy`, and `StillChosen` reads it again to decide whether a source that changed since the load still wins. Every record in the session's `records_` deque pays for that field, even though most records never reach the copy list. I want a small 32-bit index on `MyFile` (`CounterpartSeen`, 0 meaning none) that points into a vector the session owns and fills only for copy-list entries. Access goes through `RememberCounterpart` and `CounterpartOf`. If an entry is remembered twice, it overwrites its existing slot instead of growing the vector. `ResetCollections` has to swap that vector away along with the records.

In this file I fetch the snapshot once per file in `RunCopyPhase`. The same value goes to `StageCopy` and is captured by the recheck lambda, so I now pass it into `StillChosen` as a parameter rather than having it look it up again. A file with no remembered counterpart gets a default `SeenDestination`, meaning nothing is known of the other end. That should behave as it does today for a default-constructed field. A test should pin down three things. A destination changed after the load is still not overwritten. A source changed after the load is copied only while it still wins against the remembered snapshot. Copying still works after a reset followed by a fresh load.